The CLI test file starts tessellor-cli through its own posix_spawn and waitpid code. It sends stdout to a file or a temp capture and stderr to a temp capture, then turns the wait status into an exit code, using 128 plus the signal number if the child was killed. Other test suites probably need to run programs the same way, and copying this block into each would let the copies drift apart. The process-running code should be shared test support. These tests should behave exactly as before: same captured output, same status encoding, and a test failure when the tool cannot be run.

Today `runTool` does all the work itself. It builds an argv from `TESSELLOR_CLI` and the arguments and opens two `tmpfile`s. Through spawn file actions it either opens `stdoutPath` on fd 1 with `O_WRONLY` or dups the stdout temp file onto it, and it always dups the stderr temp file onto fd 2. It then calls `posix_spawn` with `environ` and waits. `ToolRun` holds `status` (-1 by default, exit code, or 128 + signal) plus `out` and `err`, which `readStream` fills by rewinding and reading each temp file. None of this is specific to the CLI except the program path. That is why it should move into a shared helper under tests/support, here called `runProgram`, that returns a `ProgramRun`.

I keep `runTool` as a thin wrapper rather than making every call site use the helper directly. The callers keep their signature, including the default null `stdoutPath`. Aliasing `ToolRun` to `ProgramRun` means any code that names `ToolRun` or reads `.status`, `.out` and `.err` still compiles, as long as the shared struct keeps those field names. The arguments vector is taken by value, so I move it into the helper rather than copying it again. The POSIX headers and the `extern char** environ` declaration leave this file. I add `<utility>` for `std::move`.

The subtle part is reporting failure. The old code called `ADD_FAILURE` in two places: when a temp file could not be created, and when spawn or wait failed. A helper outside a single test suite probably should not depend on gtest assertions. So I let it signal failure by leaving `status` negative, and the wrapper calls `ADD_FAILURE() << "cannot run " << TESSELLOR_CLI` when `run.status < 0`. That folds the temp-file case into the same message, which is acceptable. It relies on a normal exit never producing a negative status, which holds because the exit code is non-negative and signals map to 128 and up. I still need to check that the helper returns -1 on every failure path. I also need to check that it rewinds and closes its temp files the way `readStream` did, that it keeps `environ` and the `O_WRONLY` open of `stdoutPath`, and that the build adds the new support source to this test target.

The existing CLI tests are the main check, since their expected outputs and exit codes must not change. A small test of the helper itself would help. It should check that a program which exits nonzero reports that code, that stdout and stderr are captured separately, and that a path which cannot be run gives a negative status.